Code outside the text helpers decides on its own how many bytes a character takes. The value cutter, for instance, treats any byte of 0x80 or above as the start of a two-byte character. That rule is separate from the one the search and slicing helpers use to step through text, so the two can drift apart. I want the text module to publicly answer "how many bytes is the character at this 1-based position", agreeing exactly with how find and findLast step, and I want the cutter to use that answer.

The text helpers already walk strings character by character. find steps with CharLength(t, i), which sits in the file's private part and takes a 0-based byte index. No caller outside the file can reach it. Because of that, CutToLimit repeats the rule inline as `value[end] >= 0x80 ? 2 : 1`. That version never checks whether a second byte exists. It probably works inside CutToLimit, since the loop only runs while `end` is below kValueLimit and the value is longer than the limit, but the rule now lives in two places.

I will add a public CharacterLength(t, p) in the same file that calls CharLength. It uses the module's 1-based position convention, like find, mid and the other helpers, so callers never mix indexing styles. For any p outside 1..length(t) it returns 0. That gives callers a clear "no character here" answer and stops CharLength from being asked to read past the end. I considered making CharLength itself public, but its 0-based size_t signature does not fit the rest of the public interface. A thin wrapper that checks the range keeps one rule and a consistent API. The header comment will state the contract: 2 for a byte of 0x80 or above that has a byte after it, otherwise 1, and 0 when p is not inside t. I should confirm that CharLength really behaves like that at the final byte, because the contract depends on it.

CutToLimit then becomes `CharacterLength(value, end + 1)`, converting its 0-based `end` into a position. Its loop keeps `end` below kValueLimit, and kValueLimit is below the length, so the call never gets 0 there. Other inline copies of the high-byte check probably exist elsewhere and still need a look.

The tests should pin down three cases. A high byte followed by another byte gives 2 ("a\xB5]" at position 2). A high byte at the very end stands alone and gives 1 ("a\xB5" at position 2). A position past the end gives 0 ("a" at position 2). While I am in this file I will also expand the one-line function bodies (IsDigit, IsSpace, find, contains, length, removeAll, removeBlanks, IntegerToText) onto separate lines. That is purely formatting and changes no behaviour.